Several report and chart routines each hand-roll the same two pieces of arithmetic. One adds a class's gross-weight histograms across both directions. The other sums a histogram's counts. The percentile table, the gross-weight distribution check and the SVG panels all copy these loops inline. The copies are easy to get subtly wrong and make the real logic harder to read. The summary should offer both operations once, and every caller should use them. Report output, percentiles and gap statistics must stay exactly as they are today.

Right now writePercentiles copies the direction-1 gross-weight vector and adds direction 2 into it element by element. grossWeightGap walks both direction vectors to count trucks per direction. drawGrossWeightPanel does both at once, and drawSpeedPanel sums speeds(direction) by hand. percentile in the summary code also sums its histogram internally. I'll add a summary method that returns the two directions combined for a class. I'll also add a free total() over a histogram that percentile itself uses, so the summing lives in one place.

The combined method returns a fresh vector by value, because callers need an owned sum and cannot have a reference into stored data. In grossWeightGap I still need the per-direction vectors for the running cumulative count, so I keep first and second. I only replace the per-direction sums with total(first) and total(second). That function has a local double called total, which would shadow the new free function, so I rename it to trucks. The early return when gap.trucks is zero and the 1.63 / sqrt limit are unchanged. In drawGrossWeightPanel the counts become doubles cast from the two totals. The histogram comes from the combined method.

The element-wise addition assumes both directions' vectors have the same length. That held before and still holds, since both come from grossWeights. Tests should pin a few things. The combined histogram should equal the per-direction sum for a class seen in one direction only and for one seen in both. percentile should still return -1 on an all-zero histogram. The gap's distance and limit should match the old values for a mixed-direction sample.